Every Qt-based app test suite (home, software, uninstall, update, main window, association dialogs, download list) repeats the same boilerplate: creating the QApplication and loading the skin pack from the dist directory. The copies have already drifted, since some shut the resource manager down before reinitialising and some do not. Setup should live in one place so the suites behave the same way.

Right now each fixture's SetUpTestSuite builds static argc/argv, creates a QApplication only if none exists, and turns off quit-on-last-window-closed. Each SetUp saves the ds::FileSystem work path, points it at DistDirectory(), initialises VEXO_ResourceMgr from "soft.dat" with the pack key, then restores the path. UninstallPageTest and UpdatePageTest call Init without a preceding Fini, while the home, software, main window, association and download list fixtures call Fini first. That difference looks accidental. It is the kind of drift that will keep happening while the code is copied.

I'll add a small shared header, tests/app/window_fixture.h, with EnsureApplication(name) and LoadDistPack() in corvane_test. A common base fixture would be the other option, but these suites already derive from different bases (CatalogueFixture, DownloadQueueFixture), so free helpers fit better. LoadDistPack must restore the work path in every case and should probably reset the manager before Init. I still need to check that a Fini-then-Init sequence is harmless for the two suites that skipped it. EnsureApplication needs its argv storage to outlive the app, so it has to stay static. The existing tests passing unchanged is the main check. A focused test could assert that the work path is unchanged after LoadDistPack.